The model build screen behaves differently from the run wizards and Merge. When the analyst clicks on the maximised main window, the build screen drops behind it, and it can cover the main window's menu bar. The interval and workload selection screens it opens can also slip behind it. When one of these windows is brought forward, keyboard input can stay with the window behind it. The build screen and its selections should stay in front of their owners and take the keys when shown.

Today the header offers makeToolWindow, which parents a window to the main window as a dialog. That is what keeps the run wizards and Merge in front and below the menu bar. Merge has its own copy of the steps that fit it below the menu bar, centre it and show it. The build flow keeps a private bringForward that calls activateWindow. The build screen never becomes a tool window, and Datimsel and Wkldsel are shown maximised with no owner. So the window manager lets them fall behind. For a dialog-typed window whose owner is active, the toolkit's activateWindow does nothing, which leaves the keys with the owner.

I want three things in the header. The first is a makeToolWindowOf that takes any owner, with makeToolWindow built on top of it. The second is a shared bringForward that shows and raises the window and then asks the window handle for activation when it isn't already the focus window. The third is showToolWindow, which holds Merge's fit-and-centre sequence so Merge and runBuildCommand both use it. Reparenting takes focus away from the control the window was meant to open on, so I save that control and restore its focus afterwards. An owner that is the window itself is ignored, and a window that already has a parent is left alone. openIntervalSelection's unnamed parameter becomes buildScreen, which gives the selections an owner. Tests should check that the build screen is transient for the main window and sits below the menu bar. They should also check that the selections are transient for the build screen and that the shown window ends up as the focus window.